When T-scores are computed from the shipped default norms instead of a school's own norm file, nothing in the printed report tells the reader. The norms are unofficial, so a report built on them can be mistaken for an official one. The PDF report should print a short notice under the results table whenever any year shown is scored with the default norms. It should print nothing when the school's own norms cover every year.

The report data is built by reportDataFrom from the analysis table and the settings. Today it carries the rows, values and legend but has no idea which norm file scored each year, so the rendered page never mentions the norms. The analysis side is gaining analysisNormNotice(), which reads the LETO_MERITVE column of the analysis rows and returns the default-norms notice when the norm-file search lands on a shipped default for any of those years. The report should reuse that result rather than redo the search. It only needs a normNotice field in ReportData, filled the same way, and the renderer prints it if it is non-empty.

Placement matters. The notice belongs right after the table body and before the "Legenda:" block, so it reads as a caveat on the numbers. One render test should first check that the notice text is absent when normNotice is empty. It should then set the notice and check that it appears after a table cell ("1902 150" in the sample) and before "Legenda:".

The second test has to pin down the year logic through the real norm search, not just a flag. With only default norms installed, a two-row table for 2015 and 2016 must produce exactly defaultNormsNotice(). After the school writes its own Tnorme2016.dat, the notice must become empty. 2016 takes that file directly, and 2015 reaches it because the search looks upwards, so the search direction is covered. These tests need scoring/NormFiles.h for defaultNormsNotice and identityNorms.